In the batch window, showing each picture on the main window goes wrong. The trackbar is forced to 100. The picture is copied into the result pane. The mean colour that the effects read is not updated for the new picture, and the status line does not show the file's name. Choosing an effect from the batch window opens the effects panel underneath the batch window, which stays on top, so the panel is hard to reach. Each batch picture should be shown as a proper new source, and the panel should open above the batch window.

Today the ShowPicture hook in LinkBatch changes the main window by hand. It sets TrackBar3 to 100, shows the picture as the result, shows it again as the source, and assigns SourceName, but it never rewrites the status line. It also never recomputes Means. The batch stores no undo step, so nothing else computes the mean colour, and effects run on the batch picture would read the colour of whatever picture came before it. Patching the lambda further would spread main-window internals into this file. I'd rather call one TForm1 method, ShowBatchPicture. It computes the mean colour, shows the picture through ShowNewSource, sets SourceName and calls WriteStatusLine. That way the main window owns the order of those steps. Whether dropping the trackbar reset and the result-pane copy matters to the batch flow still needs a look.

The batch window stays on top, so the modal Form4 that ChooseEffect opens can end up behind it. I'll remember Form4's stayOnTop(), set it to true, show it modally, and then put back the flag it had. That way the panel's normal state isn't changed for good. The early return when Form4 is null stays. TForm2 also needs the main window as its parent, so creation now passes f.Form1 to its constructor.

A test should run a batch picture through ShowPicture and check three things: Means matches that picture, the status line names the path, and the source pane shows it. A second check is that Form4's stay-on-top flag is the same after ChooseEffect returns as it was before.